When the tool saves a user's file, it flushes the file's content before renaming it into place. The rename itself is not made durable, so a power cut right after a save can bring back the old file. A save of user files should be fully on disk, including the new name, by the time it returns.

Today ReplaceFile is a plain rename on POSIX and a MoveFileExA with only MOVEFILE_REPLACE_EXISTING on Windows. With its disk durability, AtomicFileWriter flushes the temporary file before the rename. Nothing flushes the folder entry that the rename changes, so the name can still sit in the cache. PutInPlace has the same gap. I want the durability choice in files.h so that ReplaceFile can take it, and AtomicFileWriter's own enum becomes an alias of it, so existing callers keep compiling. The parameter defaults to cache, so rebuildable files do not pay for a flush.

For disk, POSIX renames and then opens the target's folder with O_DIRECTORY and fsyncs it. An empty folder part means ".". EINVAL counts as success, because some file systems cannot fsync a folder. errno is kept across close so that the reason stays right. Windows adds MOVEFILE_WRITE_THROUGH. Commit passes its durability_, and PutInPlace always asks for disk. On Linux, a test under strace should check that, after a successful rename to the file, the same process opens the new name's folder and then fsyncs it.